When a filter query matches a huge number of nodes, the collection tree tries to show every match. Laying out that many rows keeps the window busy and helps nobody. The tree should show only the first several thousand matches, still report how many matched in total, and say that there are more.

The SearchRunner runs each pending query on its own thread and calls index_.search(words, &generation_, mine). That search returns every matching node, and the filter then has to lay out all of them. The cap could go in the filter after results arrive, but by then the search has already built the full matches and shown vectors. It is better to give search a limit so it can stop recording past it and only keep counting into a total. So the runner takes a limit in its constructor, stores it in limit_, and passes it on each search. It defaults to SIZE_MAX, so callers that pass no limit keep getting every match.

Cancellation does not change: a result is handed to done_ only if it is not cancelled and the generation still matches. The filter constructs the runner with MaxShown. It shows moreMatches_ when total exceeds matches.size(), and it reports the total in applied. A test should search with a limit of 1 and check that matches holds only the first node while total counts all of them.